The header comment describing how blocks are formed from S-records, Intel HEX and ELF files has uneven line wrapping: one line runs past the width the rest of the comment keeps. Rewrap the paragraph so it reads cleanly, without changing what it says.

The comment explains that S-record and ELF blocks start at a multiple of the granularity G passed to OpenObjectFile, and that G is clamped to 1..MaxLen. It says the pad before the data is $FF or bytes from earlier data in that G-unit. It also says Intel HEX blocks ignore G, and it gives the length limits: MaxLen, an ELF pad of at most G - 1 bytes, and TBufferSize. The sentence about Intel HEX starts on a line that is already long, so that line runs wider than its neighbours, and the breaks after it fall in awkward places.

I only want to reflow the text from the Intel HEX sentence to the end of the paragraph. Every word, number and limit stays the same, and so do the includes below it. No code changes, so nothing else needs updating and no test applies. Afterwards I should check that the wording is byte-for-byte the same apart from where the lines break.